The sources should build when several of them are compiled together as one unit, but today that fails. Some files declare helpers or constants with the same short names, and the backup list dialog's localized text for its cancel button is one of them. Its name should stop clashing with names elsewhere. The dialog should look and behave exactly as it does now, with the same translated button texts in every language.

Near the top of this file sits a table of in-code texts with one entry per language: Taken, Contacts, Cancel, Restore and others. TBackupListForm uses the Cancel entry to label the dialog's Cancel button through inCodeText. The name Cancel is very generic. These tables are probably kept private to each file, so a separate build is fine. Once files are merged into one unit, though, another file's Cancel text or some other unqualified Cancel can end up in the same scope and collide. The same kind of clash is being removed elsewhere in this effort. Two identical isBlank helpers become the single LocalizerPlan::IsBlank. The duplicated static initPictures is moved into a shared BuiltInPictures::load.

For this constant, sharing makes no sense, because the text is only used here. Renaming it to something more specific, CancelButton, is enough. I keep the four-language strings and the German text exactly as they are, and change only the one use in the constructor. QDialogButtonBox::Cancel stays qualified, so it is unaffected. Other generic names in this table, such as Restore or Contacts, may still clash elsewhere and need a look. A test should check that the dialog's Cancel button still shows the right text for each language, and that a combined build of these files compiles.